When the preferences window has been minimized, choosing Preferences or starting the program a second time does not bring it back into view. It stays minimized in the taskbar, so the request looks ignored. Both requests should show the window restored and in front. A window that was maximized before minimizing should come back maximized.

QtDialogs::BringToFront currently calls show, raise and activateWindow and nothing more. For a window that is already visible but minimized, none of these clear Qt::WindowMinimized, so the window stays down. The Preferences action and the second-start (applicationShouldHandleReopen) path both probably go through BringToFront. That makes the single helper the right place to fix this, and the Dialogs interface comment should say the window comes back restored. I will clear only the minimized bit and add WindowActive, not set WindowNoState, so a maximized or full-screen state survives. A window that was hidden while minimized also needs its minimized state dropped before show.

The tests should pin down two things. The first is a QtDialogs test that covers shown, minimized, minimized-while-maximized, closed-while-minimized and closed windows. Each must end visible and not minimized, with the expected remaining state and WindowActive masked out. The second is a panel test that runs through the real desktop dialogs. For both Preferences and a second start, it minimizes the panel, makes the request, and checks that the panel is visible and no longer minimized.